The thread-consistency test runs the script runner through its own pipe. It ignores the exit status and does not capture standard error, so a failed run only shows up later as a confusing mismatch in the results. It should run the program the same way the other script tests do, fail at once when a run ends abnormally, and report the program's error output.

Today `runScript` writes script.txt into the current directory and builds a command from `PS_SCRIPT_EXE`, the options and the file name, with no quoting. It reads standard output through `popen` and throws away `pclose`'s result. If the runner refuses an option or crashes partway, the test just compares whatever output came back, and the one- and eight-thread figures differ for a reason the failure never states. Standard error is not captured either. The script file also stays behind in the working directory among the files the program wrote.

The shared script_runner harness already covers all of this: it quotes the paths, keeps the script and the captured streams in temporary folders of their own, and returns status, out and err. So I'm dropping the hand-rolled pipe and calling `pstest::runScriptHere`, with `EXPECT_EQ(r.status, 0) << r.err` so a failed run surfaces as itself. A nonzero status should fail the test with the runner's message attached. The `<cstdio>` include goes away. The other test files that roll their own runner should switch the same way.